The SLSQP minimizer tests include cases that mostly repeat what the recorded reference runs and the other unit tests already check. Two examples: a check that a user-supplied constraint Jacobian gets called, and a check that an infinite bound side behaves the same as an absent one. Both assert exact iteration counts or bit-identical results. I want the suite trimmed to the cases that add real coverage, so it stays focused and cheap to maintain.

The test ConstraintJacobianIsUsedWhenGiven builds the c1 quadratic from a start of one third in each coordinate and installs a constraint jac that counts its calls. It then expects more than zero calls, x within 1e-8 of row S5a, and exactly 12 iterations. InfiniteAndAbsentBoundSidesAreEquivalent runs s1(100) twice, once with its own bounds and once with {0, inf} on both variables, and demands equal nit and x equal with tolerance 0.0. Both tests tie the outcome to the solver's exact trajectory rather than to a contract. The Jacobian case is probably already exercised by the parameterized SlsqpReference rows, since it compares against S5a anyway. The bound-side equivalence mostly restates how bounds are normalized. Loosening the tolerances is an option, but that would keep tests whose purpose overlaps the reference table, so I'm dropping them instead. The same trimming is happening in the L-BFGS-B and covariance test files.

The neighbours stay as they are: FixedVariableIsRemovedAndRestored, ObjectiveNeverSeesPointsOutsideBounds and RejectsInvalidBounds. After the removal I need to check whether std::numeric_limits, or the include that provides it, is still used elsewhere in the file. Nothing new needs pinning. The remaining suite, including every reference row, should still pass unchanged.